When the scheme key drill announces an item through the screen reader, keys such as comma, period, semicolon, slash and minus are sent as bare punctuation. Many screen readers skip punctuation, so a blind learner never hears which key to press. The spoken prompt should name these punctuation keys in words. The text shown on screen should keep displaying the keys as they are today.

Right now the helper in the anonymous namespace, keyNames, turns each character of an answer into its uppercase form and joins the results with spaces. saySymbol wraps that output in the "%1：%2键。" message and hands it to a11y::announce. Letters come through fine. A comma or semicolon, though, goes out as a lone punctuation mark, and a screen reader set to low punctuation verbosity will drop it, so the learner hears "键" with no key named before it. The visual display probably uses the same helper, and on screen the raw symbol is what the learner should see. So I add a spoken flag that defaults to false. Visual callers keep their current behaviour without any edits, and only saySymbol passes true.

With spoken set, each of the five punctuation keys maps to a Chinese name. I mark each name with QT_TRANSLATE_NOOP in the SchemeKeyPanel context and translate it through SchemeKeyPanel::tr, so the names can be translated like the rest of the panel's strings. Every other character still falls back to its uppercase form. I should check whether any scheme uses other punctuation keys, such as an apostrophe, that would need a name too. A test should confirm that the spoken form of ",." comes out as the two names separated by a space, and that the non-spoken output stays the same.